The program deliberately converts degrees and radians with pi taken as 3.14159, because stored rotations, camera paths and light directions were made that way. That value is now copied as a private constant into many source files and a test: camera, projection, shadow volume, gizmos, stereogram, lights and scene objects. If one copy drifts, saved scenes would read back slightly differently in one place only. I want one shared definition of the program's pi, used everywhere and by the tests, with every computed value staying exactly the same.

Today each file keeps its own anonymous-namespace kPi set to 3.14159. In the scene object test it feeds the Rx, Ry and Rz helper matrices and the expected yaw and pitch in RotationDirectionPointsAgainstTheFrameDirection. That test compares against SceneObj_cls::RotationDirection with a tolerance of 1e-12, so it only holds while both sides use the same pi. Today that match rests on two literals agreeing by hand. The camera code builds kDegToRad from its local kPi, and UpdateAngles mixes in M_PI on purpose for the half-turn offset.

I put the value in one header, common/ProgramPi.h, as kProgramPi, include it in each user and delete the local constants. I do not switch to M_PI or a true pi. The comments say the stored data depends on 3.14159, and the code must keep its deliberate M_PI half turns. One place in the scene object code still has kDegToRad as a hand-written literal, 0.017453277777777776. It probably should be derived from the shared value too, but that needs a check that the result is bit-identical before I touch it.

The test must use the shared constant, not its own copy. Then it checks the program's convention rather than a duplicate of it, and the 1e-12 comparison keeps pinning RotationDirection to exactly that pi, half turn included. The existing tests should pass unchanged. Any difference would mean the shared value is not exactly 3.14159.